Ordering the top tables by hits or by byte totals gets slow on large arrays. It should get faster while giving exactly the order it gives today: key descending, ties by name. That includes very large counts, fractional byte totals and zero.

The top tables are ordered today by a comparison sort on key, then on the name's rank from rank_names. For large arrays I want a byte-wise LSD radix sort over records holding the complemented key and the rank. It is taken only when every rank is distinct, so each pair of records differs and the result matches the comparison order. Hit counts are used as they are. Byte totals are used by their bit pattern, since a non-negative double orders like its bits. A zero of either sign becomes 0, and a NaN refuses, which sends the array back to the comparison sort. The sort skips any byte position that all records share.

That skipping is where a mistake would hide, so the test needs keys that differ only in their higher bytes: 255, 256, 65536 and 1<<40, plus a count tie broken by name. For byte totals it needs 1e12 against 1e12 + 1, small fractions and an exact zero, which must come last. The test should pin down both orders, by hits and by kbytes.